Loading a skin package has no limit on the total it unpacks to. Each entry is capped on its own, so a package with many large entries can still demand far more memory than any real skin needs. A skin should be refused before anything is inflated once its entries together exceed a sensible budget, and that refusal should be a distinct "too large" error.

A package that exists but cannot be opened or read is reported as "too large" or as a bare "Stream read error". It should say the package cannot be read.

Image lookup by name should also stop scanning every entry.

Today `ReadUnpackedSize` limits each entry to the smaller of `MaxEntrySize` (64 MB) and what the remaining stream could yield at deflate's 1032:1 ratio. Nothing limits the sum. `ReadEntries` inflates one entry after another into `Options` and `Images`, so a package with many entries can pass every per-entry check and still hold an enormous total. `MaxPackageFileSize` (256 MB) is sized for the per-entry view and is far beyond anything a skin needs. The header is getting a skin-wide budget, `MaxSkinUnpackedBytes`, so the package reader should enforce it.

I'll keep a running total in `ReadEntries` and pass it to `ReadUnpackedSize`. Names are counted too, since they are held in memory. The deflate-ratio check stays as a damage check with its existing message. The budget check is separate and throws `ESkinTooLarge` with the shared `UnpackedBudgetMessage`. The header describes the budget as covering a skin folder's files as well, so folder loading can probably reuse the same text. Both checks run before `ZlibInflater` touches the stream, so an oversized claim costs nothing.

`MaxEntrySize` then becomes redundant, because no single entry can exceed the whole budget. The file cap can be tied to the budget: twice `MaxSkinUnpackedBytes` leaves room for stored deflate blocks and headers. Any larger file cannot be a skin within budget, so rejecting it early saves reading it whole. The running total stays below the budget plus one int32, so the sum in the comparison cannot overflow a uint64.

`LoadPackageFile` has a separate problem. If the stream fails to open, `tellg` returns -1, and the size check then reports "too large". A short read throws `EReadError` without the path. I'll test the stream right after opening and check for a negative size, and route both cases plus the read failure to one "cannot be read" message that names the path. Only a genuine oversize throws `ESkinTooLarge`. The existence check at the top still returns false for a missing file.

`FindImage` loops over every image calling `SameText`. A skin that names many pictures pays a full scan for each lookup. I'll build an `ImageIndex` during `ReadEntries`, using `TextHash` and `TextEqual`, which probably compare without regard to case as `SameText` does. `emplace` keeps the first entry of each name, so "first match wins" still holds for duplicates. The early return for names containing lower-case letters stays in place. `Clear` must reset the index along with `Images`, or a reload would leave stale positions pointing into the new vector.

Tests should cover these cases:
- A package whose entries are each small but together exceed the budget throws `ESkinTooLarge`, while one that totals exactly the budget loads.
- Name lengths count toward the total.
- An entry claiming more than its stream could hold still reports the damaged-entry message.
- A file over twice the budget is refused as too large.
- An unreadable path reports "cannot be read" with the path, and a missing path still returns false.
- For lookup: duplicate names return the first entry, lower-case queries return null, and after `Clear` and reloading a different package, lookups find only the new images.